The dialogs reach the main window through a process-wide global, which ties every form to a single hidden instance and makes them hard to build and test on their own. Each form should work with the main window it is handed. The splash-screen test must keep proving that the splash starts exactly one main window.

Today, forms such as frmGAusw and frmGrpAdr, and the code around frmDeviceInfo, call a global MainWindow() to reach AskToSave, mDali or CreateObjektDataTree. The splash test confirms the start-up by comparing frm01::Instance() with the window it holds. I want each dialog to take a reference to the main-window services in its constructor and keep it as a member. Callers such as LoadForm, NewForm and the GatewayDialog base then pass the owner along, and LogFlag() becomes a query on that reference. Each dialog's header gets a forward declaration and the new constructor parameter.

Once nothing depends on a global instance, the test cannot ask frm01 which window is current. Instead I'll ask the splash which main window it started and check that it is the one the test holds. Because the old check also guarded against a second window being created, the test should also count the top-level widgets that are frm01 and require exactly one, even after a late Timer1 tick. That needs std::count_if, so the test file includes <algorithm>.